The settings loader and the lending store each keep their own copy of the logic that moves a damaged file aside under a dated name. Several files also carry their own private "does this path exist" helpers. The copies have drifted apart: some use stat, some access, some lstat. One shared, consistent way to set damaged files aside and to test paths is wanted, so that both stores behave and report failures the same way.

Right now keepDamagedFile in the settings code builds path + ".damaged-" plus a "yyyymmdd-hhnnss" timestamp. If that name exists, it appends "-" and a millisecond stamp, then calls std::rename and logs strerror(errno) on failure. The lending store does almost the same thing against LendingFile. Each file also defines a local fileExists: stat in the two stores, access(F_OK) in the block-device probe. The tree-operations code has its own lstat-based exists and an errnoText wrapper around strerror. The duplication is the problem. A fix to the naming or to collision handling would have to be made twice, and the existence checks quietly differ in how they treat symlinks.

I'm moving the set-aside into a shared KeepDamagedFileAside that returns the new name, or empty on failure, and passes the errno back through an out parameter. Each caller keeps its own messages, and the lending store still shows its dialog. For path checks the files layer gets pathExists (stat, follows links) and nameTaken (lstat, the name itself). The tree code must keep lstat semantics, because it is asking whether a name is occupied before a rename. The device probe switches from access to stat, which should be equivalent for these sysfs paths, though that is worth a look. Tests should pin down the dated name, the suffix added when that name is taken, the empty result with a real error code when the rename fails, and pathExists versus nameTaken on a dangling symlink.